The Python module does not expose a `TtCoupledEvolver` class, so users cannot evolve tensor-train states with coupled, mixed-derivative pairs of adjacent axes. It should be registered alongside `TtEvolver` and `VarCoefTtEvolver`. Its `ndim` and `evolve` docstrings must match those of the existing evolvers.

Right now `TtEvolver` and `VarCoefTtEvolver` each define their own `kNdimDoc` with identical text. `TtEvolver` also has a file-local `kEvolveDoc` describing the Chernoff-step evolve. The coupled evolver needs the same ndim text and, probably, the same Chernoff evolve doc, since it takes the same arguments and raises the same errors. A third copy would let the three drift apart. So I move the ndim doc into the shared header as `kTtEvolverNdimDoc` for all three evolvers. The Chernoff evolve doc becomes `kTtChernoffEvolveDoc` there, shared by the separable and coupled evolvers. The variable-coefficient evolver keeps its own `kEvolveDoc`, because its evolve text differs. In this file I drop the local `kNdimDoc` and point the ndim method at the shared constant.

The header constants are `inline constexpr`, so including the header in several translation units is fine. Elsewhere, the commented-out `tt_coupled_evolver_type_object` declaration and its registration entry get enabled. Tests should pin down the pair factor: an identity table keeps the tensor and leaves core k with orthonormal rows. A wrong table length must be refused with the cores unchanged, and a block that is not positive definite must be rejected.